When a save fails, or another message must not be missed, the user should see a message that stays until they press OK. A timed note can close before it is read. The test double for the dialogs needs to record such messages. That way tests can check that a message was shown, without it disturbing the scripted answers.

The dialogs interface is getting a virtual showMessage. By default it opens the question dialog through askYesNo with "OK" as the yes caption and an empty "no" caption. This fake answers askText and askPassword, and probably askYesNo too, from queued answers, and records each one in `questions`. If it kept the default, every OK-only message would likely take an answer meant for a real question. It would also show up among the recorded questions, and the order of scripted tests would shift without anyone noticing.

So I override showMessage in the fake to append the message text to a new `messages` list and return, taking nothing from the queue. Title and caller stay unused, as the other overrides already do. Tests should pin down that a failed save adds exactly one entry to `messages`. They should also check that it leaves `questions` and the remaining queued answers untouched, and that closedNotes does not change.